A failure's cause can quote bytes of the packet, and the command-line host escapes control characters in it before writing to stderr. That escaping belongs only to that host. Any other place that shows a cause should render it the same way, so a NUL cannot cut the text short and an ESC cannot reach a terminal.

Right now the command-line host has a file-local helper, Printable, that ReportCause uses before writing "Causa: " to stderr. It passes through bytes from 32 upward except 127. Everything else becomes \xNN in upper-case hex through snprintf into a five-byte buffer. Bytes 128 and above count as printable and pass unchanged. Since the helper is local, any other host that shows a cause has to copy it or skip it. I want one shared rule, and the error-report module is the natural home, so I am moving the helper there as UErrorReport::PrintableText.

The command-line host will then call that in ReportCause and drop its own copy. The output has to stay byte for byte the same. I still need to check that the shared version keeps the same bounds (below 32 and exactly 127), the upper-case format, and the untouched high bytes. A test on the shared function should pin down that embedded NUL, ESC and DEL are escaped, that ordinary text and bytes above 127 pass through unchanged, and that empty input stays empty.